The journey tests' log-in helper always starts the program on the offscreen platform. New desktop tests need to run the real program under Xvfb with a window manager, and they need the same log-in sequence on that screen. Callers should be able to choose the screen's environment, and existing callers should keep the offscreen default.

Right now logIn hands p.start exactly one environment entry, screen(env), which sets QT_QPA_PLATFORM=offscreen with the test's config file. After that it clicks through the splash, the award-and-year window, the kind and year, OK, and waits for the main window. The new desktop tests need that same sequence, but on a display they can drive with real key presses and clicks and whose stacking order they can read back. With offscreen forced there is no X window to click on. I don't want to copy the click sequence into the desktop support code.

I'll add a QStringList platform parameter that defaults to empty in the header. When it is empty I pass screen(env) as before. When it is not, I pass it to start as it is, so the caller controls the whole platform environment and nothing offscreen gets mixed in. Existing callers compile unchanged. A test should check that offscreen runs still log in, and that a desktop session's entries give windows that show up in the X stacking.